Allocating and freeing a string body is on a hot path, yet every call does more thread-local work than it should. Each allocation and each free first reads a separate per-thread "keeper gone" flag and then goes through a lazily constructed per-thread cache object with a non-trivial destructor. I want the per-thread cache of freed string bodies to cost as little as possible on each call. It must still free every cached body when the thread ends. Bodies freed during thread teardown, after the cache has been released, must still go straight back to the global allocator and never leak.

Today `TStrBody::operator new` and `operator delete` each check the `thread_local bool KeeperGone` and, if it is still false, call `Keeper()`. That returns a function-local `thread_local TKeptStrBodies`. Because that class has a user-provided destructor, each access probably goes through the compiler's thread-local init guard and destructor registration. So every string allocation or free costs two thread-local lookups plus a guarded first-use check. The destructor sets `KeeperGone` and walks the free list. The flag exists only so that frees arriving after the cache is destroyed, from other thread-locals torn down later, bypass it.

My plan is to make the cache itself plain data: a head pointer, a count and a small state byte, held in one namespace-scope `thread_local` with no constructor or destructor. It is zero-initialised, so it needs no init guard and stays readable for the whole of thread teardown. The state byte takes over the job of the separate flag and starts at `NotYet`. Cleanup moves into a tiny separate object whose destructor marks the state `Released`, frees the list and zeroes the count. I construct it lazily as a function-local `thread_local` inside the keep path, only on the first keep, and mark the state `Keeping` at the same time. Threads that never free a string body never register a destructor at all. I considered keeping the class and just merging the flag into it, but any non-trivial destructor on the cache brings back the guard cost on every access.

The allocation path no longer needs to look at the state. If the list is empty, whether because nothing was kept yet or because it was already released, it falls through to `::operator new(sizeof(Variant::TStrBody))`. Only the keep path checks the state. It returns the body straight to `::operator delete` when the state is `Released` or when `Count` has reached `KeptStrBodies`. Otherwise it places a `TFree` node into the body and pushes it. Each call now touches the thread-local once, through a local reference.

One edge case is the first free on a thread happening during that thread's own teardown. The release object then gets constructed while other thread-locals are being destroyed. I believe the language still runs its destructor afterwards, so the bodies kept at that point are freed, but I want a test to confirm there is no leak. A body taken from the cache and freed after release goes directly to the global allocator. That is fine because every cached body came from `::operator new` with the same size. The two operator definitions shrink to one-line forwards. Nothing outside this anonymous namespace should need to change, though I should check that nothing else referred to `Keeper()` or `KeeperGone`.

Tests should cover four cases under a leak checker. First, a thread that creates and destroys many strings, more than `KeptStrBodies`, then exits. Second, a thread whose other thread-local objects hold strings that are destroyed after the release, so the `Released` path runs. Third, a thread that only allocates and never frees. Fourth, a thread whose first string free happens during teardown.